A batch conversion ("orlam IN OUT") is much slower than it should be. The chart job and report written for each line are scratch files, yet each one is forced to disk, and that costs more than the engine run the line needs. The number of disk syncs grows with the number of lines. Only the files the user keeps, the output and the settings file, should be forced to disk, and the count should stay small however long the input is. This matters because a batch line should cost little beyond its engine run.

In a batch run the program writes a chart job for the engine for every input line and reads back a report. Each of those writes appears to go through the same careful save path used for files that must survive a crash, so every line costs at least one fsync or fdatasync. On a real disk that wait dominates the per-line time. The output file and the settings file should keep that durability. The work-folder job and report are rewritten on the next line anyway and do not need it.

I want the scratch files written plainly and the syncs kept for what is kept. I do not want to drop syncing everywhere, because that would put a half-written output at risk. The benchmark comparing a batch against bare engine runs now takes a PROGRAM argument, so I can measure two builds of the program side by side. It also accepts a job left in the start folder by an older build, or in data/Orlam.

The test has to pin down the behaviour without depending on timing. I run the program under strace with -f, tracing only fsync and fdatasync, on twelve input lines. It must exit with code 0 and the output must have twelve lines. The test counts the sync calls in the log and requires between 1 and 4. Twelve lines make a per-line sync show up clearly, while the lower bound still fails if nothing reaches the disk. The small allowance above two leaves room for the output and the settings file without counting how each one is saved. The log is the failure message, so a regression shows which calls happened. strace must be available, and the failure message says it is installed by scripts/deps.